The extract command takes one stored name, and the name has to match exactly. If I want every texture under a folder, or every file with one extension, I have to run the command once per file or extract the whole archive. Wildcards such as `*`, `?` and `**` should work in that argument. When no stored name is the argument itself, every in-use file whose name matches should be extracted. Each file should get the same "(k / m) name" progress line and failure reporting as a full extraction, and should use worker threads the same way.

Today `ExtractAll` normalises the folder name and then walks every index from 0 to `archive.GetNumFiles()`. The decision to use workers counts all the files, and `OutputsAreIndependent(archive, folderName)` checks all the files. `ExtractAllOnWorkers` treats each worker item as the record number itself. Index and record are the same thing in every step, so the machinery cannot be pointed at a subset. The pattern case in the extract command needs that subset: it collects the matching in-use records and wants them written with the same output, ordering and threading rules as a full run.

I could loop over the chosen records in the command and call `Extract` on each one. That would lose the worker path and the independence check, and the progress lines would have to be rebuilt. The cleaner route is to make the extractor work over an explicit list of record indices. The new public `ExtractRecords(records, folder, threads)` holds the body that `ExtractAll` has now. `ExtractAll` keeps only the folder normalisation and then passes the full identity list.

Inside the new function, the gate for workers uses `records.size() > 1` instead of the archive's file count. The sequential loop reports position i + 1 of `records.size()` but extracts `records[i]`. The rename to `ExtractOnWorkers` makes the same split: `InOrderWorkers` still deals in positions 0..n−1, while `Write`, `Tell` and the folder-run lambda look up `records[item]`. The folder-run lambda now needs `records`, so it captures by reference rather than only `this`. Its local `folder` would then shadow the `folder` parameter in a confusing way, so I rename it `parent`. `OutputsAreIndependent` has to take the list too and only consider those records. Otherwise a clash among files that were not chosen could force a single thread for no reason.

There are edge cases to keep in mind. `ExtractRecords` does not normalise its folder argument, so callers must pass it in the intended form. The pattern caller passes an empty string, with the location handed to the extractor's constructor. An empty selection never reaches the extractor, because the command prints "file: ... not found in archive." instead. A list of one record takes the sequential path because of the size check. Free records are already filtered out by the caller, but the loop still only fails the run for in-use entries, so passing a free record stays harmless. The stop-signal check in both loops stays as it is. The order of `records` decides the output order, and folder runs only group records that are next to each other in that order. The caller builds the list in ascending index order, so the grouping should match a full extraction of the same files.

Outside this file, several things change. The command needs pattern detection and matching, and an exact stored name should still win before any pattern interpretation. The one-name opening shortcut must refuse patterns, because a pattern needs the whole index. The header declares the new public method and the renamed worker method. The existing test that calls `OutputsAreIndependent` must pass an identity list.

Tests should pin the matching rules. A single `*` must not cross a slash, `**` must span zero or more folders, `?` must match one character, and matching should ignore case after normalisation. The existing test that compares thread counts should keep passing through `ExtractAll`, which shows the identity list reproduces today's files, lines and result. A test extracting a matched subset would also be worth adding. It should check the "(k / m)" numbering against the subset size, and check that files which were not chosen are not written.